The test that checks a renderer outgrowing its memory ceiling gets stopped keeps the 700 MiB limit for the whole loop over renderers. When the renderer is built with the address sanitizer, it starts above that limit, so later steps in the loop fail spuriously. The limit should apply only to the inflating export.

In RenderingThatOutgrowsTheMemoryCeilingIsStoppedAndTheNex…, a ScopedEnv sets PRADELUX_RENDER_MEMORY_LIMIT to 700 before the loop over the "" and "soffice" renderers. That means every export in every pass runs under the ceiling. The later part of each pass, probably a normal export checking that the next job still works, also runs under it. An ASan build of the renderer is larger than 700 MiB from the start, so that follow-up work trips the limit too. The test then fails for a reason unrelated to what it checks.

I narrow the ScopedEnv to a block around the single EXPECT_FALSE export of inflating.odp, and I note in a comment why it is kept local. The dialog assertion on the "needed more than 700 MiB" text stays outside the block. That is fine because it only reads the box recorded during the failed export. I do not raise the limit, because the message text and the inflating deck are sized around 700. The test should still pin down that the inflating export fails with that message under both renderers, and that later work runs without the limit set.